Saving and restoring chain fields around a conversion is done in two different ways. Some callers use `ChainFieldStamps`, which saves everything. Others use `RegionFieldsGuard`, which saves only the region fields. Every caller that needs a ring or intersection deleted on scope exit also writes its own small owner struct, and these are all nearly the same. This duplication is easy to get subtly wrong, for example with null checks or with giving ownership back to the caller. We want one consistent way to restore chain fields and one way to own a ring. The fillet region code should use them and behave exactly as before.

In this file, `CHAIN_fillet_region` and `CHAIN__fillet_corners_region_pass` each build a `merrow1::ChainFieldStamps` and call `save(list)` so that all chain fields go back when the scope ends. Inside the conversion lambda, `CHAIN_fillet_region` also declares a local `ResultsGuard` struct. That struct holds the results ring and calls `RING_delete` in its destructor, but only if the pointer is non-null. Nothing in this file depends on the struct's name. It only has to delete the ring when the lambda exits, including when an error unwinds through it.

The stamps are being replaced by `ChainFieldsGuard` from `chain/chain_fields_guard.h`. That guard takes a field mask and has `save_each` and `save_if_chain`. Here I pass `kChainAllFields` and call `save_each(list)`, because I probably need to keep the old "save everything on every chain" meaning. The region-only mask belongs to the callers that used `RegionFieldsGuard` before. For the ring I use `merrow1::Owned<RING_header_s, RING_delete>` from `internal/owned.h`, as the other files do. I still need to check that `Owned` skips the deleter when given a null pointer, because the old guard tested for null first. I also need to check that `save_each` matches the iteration `ChainFieldStamps::save` did over the list's chains. This file never moves ownership out of `results`, so I don't need `release()` here.

Tests should do three things. First, run both fillet entry points on lists whose region set ids, implied offsets and sides are set, and confirm they come back unchanged after both a normal return and a thrown error. Second, cover the early return on an empty list, which happens before any guard exists. Third, confirm that `results` is freed on both paths.